The program's results exist only as the fixed-format report file, so any script that wants the numbers has to scrape that text. Users want a /json switch (taken like the other switches, case-blind and also as --json). With it, the run writes a JSON document next to the report, named like the report but ending in .json: "run.inp" gives "run.json". The switch must change nothing else about the run. It must count as a known switch, so it draws no "not a switch" warning, and that warning's list of switches should name it.

Today the command line reader knows /no2, /nq, /2006 and /strict. Each argument after the input file goes through switchWord and applySwitchWord into RunSwitches. Anything else gets a warning that quotes the argument and lists the switches. The report's name comes from reportNameFor, which swaps the file name's last extension for ".out". Nothing yet says whether a JSON document is wanted or what it is called.

/json is not a setting of the model, so I don't want it inside RunSwitches, where it would change the CommandLine that readArguments returns and break the comparisons that assume switches alter the run. Instead readCommandLine will accept the word and drop it. A separate givenSwitches will return the normalised switch words after the input file, in order and with repeats kept, and the driver looks for jsonSwitch among them. givenSwitches runs each word through a scratch RunSwitches, so "is this a switch" is decided in one place. The JSON name is derived from the report name, not the input name: strip a trailing ".out" if it is there, then add ".json". That keeps the two files side by side even when reportNameFor trims or truncates the name.

Edge cases to test. "/json" as the only argument is the input file's name, not a switch. Blank arguments and words with spaces inside, like " /N o2 ", are normalised or skipped as for the other switches. "--JSON" is taken like "/json", and "/jsn" still draws the warning. For names: ".inp" becomes ".inp.json", because reportNameFor keeps a leading-dot name whole and then adds ".out". Dots in directory names stay untouched. The warning text must list "/strict and /json".

Outside this file, the driver writes both files to temporary names and renames them only once both are written. It also refuses a JSON name that would overwrite the input or the field file. The golden runs add /json and check that the console and report stay the same and that the document agrees with the report. The tests here pin down givenSwitches, that readArguments with /json equals readArguments without it, and jsonNameFor.